List views in form files come up empty. A form stores a list view's items as a binary "Items.Data" property, but the model does not read that property, so the items are missing from the model and a rendered form shows no rows or icons where the designer shows items. The model should read the items from those bytes: caption, image, state and overlay indexes, sub-item texts, and the per-sub-item images that later libraries append. Damaged or unfamiliar bytes should give no items rather than garbage, and the form must still save them unchanged.

Today TListView has columns (a TListColumns collection) and view settings, but nothing that holds items. Its ClassInfo registers no "Items" property, and it does not override ReadBinaryProperty, so "Items.Data" is never turned into anything. Tree views already read their node data with TByteReader in this file, so that reader is the natural tool here too.

The layout I have to read is a block with a leading size and item count, then each item in the first library's form: three int32 indexes (image, state, overlay), a sub-item count, a data int32, then the caption and sub-items as short strings. Past the block, later libraries append one int32 image index per sub-item of every item, in order. Because the block size is stored, I can read the items from a reader limited to that block and treat whatever follows as the image table. The whole block must be used up exactly, and the tail must be either empty or exactly four bytes per sub-item. Anything else means the bytes are in a layout I don't understand, and I clear the items and return false.

Items are not a collection in the text form. They are one binary blob, so a TTypedCollection like the one used for columns doesn't fit. I'll make TListItems a plain TPersistent that holds a vector of TListItem structs, with Items(), Count(), Add() and ReadData(). I'll register it with b.Object("Items", ...) so it appears as the view's Items. TListView owns it by unique_ptr next to columns_. ReadBinaryProperty claims "Items.Data" (matched with SameText) and calls ReadData. It returns true even when ReadData fails. Whether the form reader still keeps the raw bytes for the save in that case is something I need to check. The header comment and the test both expect damaged bytes to survive.

Hostile counts are the main edge case. Each item takes at least 21 fixed bytes: five int32 values plus the caption's length byte. So before I resize I reject a count above (bytes.size() - 8) / 21, a size below 8 or beyond the bytes, and a negative count. Within an item, a negative sub-item count fails. So does one that can't fit, given that each sub-item and the caption need at least a length byte. For that check I'll add Fits() and Left() to TByteReader. Only after that check do I reserve SubItems, so a corrupt count can't cause a huge allocation. An empty item list (size 8, count 0) is valid. If no item has sub-items, the image tail has to be empty, and the AtEnd check handles that.

Other code has to follow. The painter can now draw items in report, icon, small-icon and list styles using Items()->Items(), which gives it real content. TListItem keeps SubItemImages empty when the file has no image table, so callers can tell "absent" apart from "all -1".

The test should build the bytes by hand. It should check that captions, the three indexes and sub-items round-trip, and that the appended image table fills SubItemImages. It should check that an empty list reads as zero items. For failures it should cover a truncated block, an oversized count, an oversized size, an oversized sub-item count, stray trailing bytes and a too-short header, each leaving Count() at zero after a good read. Finally, a form containing a list view should load its items, and damaged Items.Data should be written back as it was.